At 1024x768, and when the system text size is raised by 25%, the form is hard to read. Grid columns keep the width the layout gives them, so dates and amounts can be shown only in part. Nothing checks that every control of the header, the panel and both grids stays inside the window, or that labels are not cut. The form must be usable at that size and with larger text. Every figure and date must show in full. Descriptions may still be cut, but the user needs a way to read the whole text.

Right now GrigliaRecordset::applicaLayout sets each column to the layout's width when that width is positive, and it does nothing more. When the model resets, only selezionaRigaCorrente runs. A larger font or a long amount therefore gets clipped by a column sized for the design font. The layout's widths were fixed without regard to the actual text, and the cause is simply that.

I'll add adattaColonne. For each visible column it measures the DisplayRole text of every row with the grid's font metrics, adds a margin (twice the style's PM_FocusFrameHMargin plus 8), and widens the column only if it is too narrow. It never shrinks a column, so the designed widths stay as a floor. It has to run both in applicaLayout and on modelReset, so the reset connection becomes a lambda that calls it before selezionaRigaCorrente. I skip "Descrizione", compared case-insensitively. Widening it to fit the longest text would push the other columns off screen. For every column I answer Qt::ToolTipRole with the same text as DisplayRole, so a cut description can still be read on hover. Cells that are checkboxes (casella) return an empty variant for both roles, so they add nothing to the measured width.

The test loops over font scales 1.0 and 1.25. For each scale it sets the application font, loads the form, resizes it to 1024x768 and processes events. Every visible widget bound to a control must lie inside the window rect. Every non-empty QLabel's text must fit its contentsRect width. In each GrigliaRecordset, every non-hidden, non-Descrizione cell's text plus 8 must fit its column width. The test restores the original font at the end of each pass. If some label or control still fails at the larger scale, the header or panel layout probably needs a look too.